The board window shows nothing about where a piece may legally go, and nothing about which squares each side covers. Players have to work out every move for themselves, which is hard for newcomers and slows down analysis. The board should be able to mark the legal targets of the piece being dragged, and separately shade each side's influence over the squares. Each of these should be a checkable item in the interface menu. Legal-move marks should be on by default and influence off. The marks must not hide the piece that is being moved. Loading a game file should also work instead of reporting that it is not implemented.

Today the board form stacks the board images, the last-position marker and the piece images in the board area, with the status frame kept on top. BringToFront raises an image and then the status frame, and ClearDragState only resets drag_.DraggedTag. Nothing is drawn on top of the squares. miLoadClick opens a file dialog and then shows a "not implemented" box. The game side can now list drop targets for a piece through Game::DropTargets, and GameView has a BoardRebuilt hook that fires whenever the grid is rebuilt. The form needs somewhere to draw both of these.

I want one transparent overlay widget, a BoardOverlay, that covers the board area down to the status bar and is raised above every piece but below gameStatus_. A separate widget keeps the drawing out of the piece images and out of each skin's board image. The cost is stacking: a piece that is dragged or gliding must sit above the marks, or the player loses sight of it. So BringToFront will remember the widget it raised in raisedImage_. A new SettleRaisedImage stacks that widget just under the overlay when the drag or glide ends. That leaves it above every other piece, which keeps the old ordering among pieces. FormCreate raises the overlay and the status frame after it re-raises all the pieces, and clears raisedImage_ so a stale pointer does not survive a restart.

The two menu items, miShowLegalMoves_ and miShowInfluence_, feed one function, ApplyOverlaySwitches. It clears targets when legal moves are off and recomputes influence from game_.board() when influence is on. It sets the board-area tooltip to the influence legend only while influence shows. It hides the overlay entirely when both switches are off, so a moving piece never has to repaint through an invisible layer. FormCreate calls ApplyOverlaySwitches after geometry_.Build so the first position is painted right. BoardRebuilt must also refresh influence, because any move can change coverage anywhere on the board. ClearDragState moves out of the header: it must now also drop the target marks and settle the raised image, not just zero the tag.

Loading moves behind a GameFileCommands member that wraps game_, so the form just forwards to it with its prompts. The member is declared after game_, so the reference it takes is valid.

Edge cases: a drag that ends without a drop must still settle the image and clear the targets. Toggling legal moves off in the middle of a drag must clear the marks at once. DropTargets already returns nothing for spectators, for the wrong side to move, or while a pass is pending, so no marks should appear then. Tests should check three things. After a drag ends, the piece widget sits directly under the overlay and the overlay sits under the status frame. With both switches off, the overlay is hidden. With influence on, a played move updates the shading through BoardRebuilt.